When a script registers an editing callback, its rule type and priority are turned into text and a number without any cost being charged to the script's work budget. A value such as a very large array can therefore do long uncounted work. These conversions should count against the budget the same way other native functions' argument conversions do.

In `APMPRegisterCallbackNativeFunctionValue::invokeWithArguments`, the `type` property goes through `stringValueOrError`, and the optional `priority` goes through `doubleValueOrError`. Both calls convert on the value alone and never touch `scope`. A script that passes an array as the rule type can therefore force a long join that the budget never sees. Other modules such as logging, `require` and remote config are moving to the charged helpers in `charged_conversions.h`, and this module should match them. So I include that header and call `APMPChargedText` for the rule type and `APMPChargedNumber` for the priority, both with `scope`.

I use the shared helpers rather than charging right here, because the cost of an array's join is only known inside the join. The existing `if (error) return {}` checks stay and now also catch an exhausted budget. The missing-rule-type error and the `kDefaultPriority` fallback stay as they are. A test should pass a large array as the type or as the priority, set a tight budget, and expect an error instead of a registration. A small string type with a numeric priority should still register and apply `APMPToInt32`.